Store operations now run inside a store transaction and lean on helpers that return a plain Result, such as event-body parsing or value readers. Passing those errors on inside a store function means wrapping each one by hand. On the way back out, every store failure turns into an Error with no kind, so a caller can't tell "not found" from anything else. Errors should pass through in both directions, and a missing row should keep its kind.

Today StoreError takes a sql::SqlError implicitly, so TRY passes SQL failures on. For a plain Error it offers only the static json(const Error&). That helper keeps the message and drops the error's kind. Going the other way, operator Error() is inline and builds Error(message()) with the default kind. A NotFound store error therefore reaches Result<T> callers as an ordinary failure. The refactor makes this worse. transition_tool_call now TRYs get_tool_call and also returns a plain Error of ErrorKind::InvalidInput from a StoreResult function. The ledger helper TRYs ledger_head. Each of these needs a plain Error accepted without ceremony.

I'll replace json() with an implicit StoreError(Error) constructor, keeping the NOLINT like the SQL one. It sets kind Json with code 0 and the error's text, and stores the original ErrorKind in a new member that defaults to Other. Kind Json remains right for the store, since such errors are values that don't read. I'm folding it into the constructor, not keeping json() alongside it, because TRY needs the implicit path, and one way in avoids two spellings that differ. Any remaining callers of json() need switching. The conversion operator moves out of line. It maps NotFound to ErrorKind::NotFound and otherwise returns the remembered kind. Sql, State and WrongKey stay Other through the default.

The defaulted operator== now compares the new member too, which is fine. Tests should pin three things. An Error's message and kind survive a round trip through StoreError, InvalidInput included. A not_found store error converts with ErrorKind::NotFound. An SQL error converts to Other.